Letter-case folding for INI names is moving into the name index, which will keep its own folding table instead of asking Qt for each unit. Nothing yet checks that this table folds every UTF-16 code unit exactly as Qt does. Any difference would make a name written in another case silently go missing.

Until now the document folds case with foldUnit. It uses a Latin-1 table that is built at startup from QChar::toLower and calls QChar::toLower for anything above 255. So it agrees with Qt by construction. With folding moving into ini_index, alongside foldedHash and the slot tables, the index folds with a table of its own. foldedText, keyHash and the lookups will all go through ini_index::fold. That agreement is no longer automatic, and a mismatch in one obscure block would only show up as a lookup that fails for one spelling.

I want a test that pins this down exhaustively rather than by sampling. It should walk every value from 0 to 0xFFFF and assert that ini_index::fold equals QChar(c).toLower().unicode(). The failure message should carry the unit, so a mismatch names the exact code point. The loop variable is char32_t so the bound at 0xFFFF terminates cleanly. Lone surrogates and units that Qt leaves alone are covered the same way, since the comparison is always against Qt's own single-unit result. The test belongs with the IniDocument tests and needs the ini_index header included.